Drawing barcodes is slow. Every bar and space element is drawn as a general polygon, even in the common case where the symbol is not rotated or is turned by a quarter turn, half turn and so on. Large symbols and batch printing pay for this. Upright barcodes should render faster and give exactly the same pixels. Barcodes at arbitrary angles should keep drawing as they do now.

In TBarcodeSymbol::DrawOnCanvas each element's four corners go through the turn lambda, which rotates by FAngle around the origin. The result is always handed to canvas.Polygon. When FAngle is a multiple of 90 degrees, the sine and cosine are 0 or ±1 up to rounding, and Round snaps the corners. The turned element is then an axis-aligned rectangle, so running a general polygon fill is wasted effort. I'll compute a flag once, when std::fmod(FAngle, 90.0) == 0.0. In that case I take the bounding box of the four turned corners and call canvas.FillRect with right and bottom extended by one. The corners are inclusive pixel positions, x + ew - 1 and the bar's top and bottom, while the rect's far edges are exclusive. Any other angle still goes through Polygon. Short bars need nothing special, because their top is already folded into the corners.

This only pays off if FillRect itself is fast. So the raster painter's FillRect gains a solid-brush path that writes spans straight into the scanlines, clipped to FClip, and sets alpha for 4-byte pixels. That path applies only when the brush style is bsSolid with no bitmap pattern. A test should render barcodes at 0, 90, 180 and 270 degrees, including short-bar symbologies. The output should match the polygon rendering pixel for pixel, especially at the edges, to pin down the off-by-one and the vertex coverage. It should also check that a 45-degree symbol is unchanged.